If something other than an ordinary file sits where the settings file should be, such as a named pipe or a link to a device, the program hangs at start-up and the main window never appears. The settings file's reader waits on it forever. The program should start on default preferences, move the odd entry aside the same way it already does for a damaged settings file, and then write proper settings. Saving preferences should also report whether it worked, so that a failed save is not silently ignored.

Today `openSettingsFile` runs our own `kvo::xml::parseFile` on an existing settings file and calls `keepAside` when the result is null or is not a PROPERTIES document. It then always passes the original path to `juce::PropertiesFile`. `parseFile` reads regular files only, so a FIFO or a symlink to /dev/zero already fails our check and is moved aside. The gap is the case where that move fails: JUCE's constructor then reads the special file itself and blocks. I don't want to fix this inside JUCE or add a second reader. After the keep-aside attempt, if the path still exists, is not a directory, and `isRegularFile` says no, I hand JUCE an empty `juce::File()` instead. JUCE then has nothing to read, and the preferences stay at their defaults.

An empty file leaves saving with nothing to name. `Prefs::save` currently returns void and calls `saveIfNeeded`, throwing away the result. I'll add a static `saveFile` that gives the result of `saveIfNeeded` to `kvo::safefile::saveOutcome`. When the PropertiesFile has no file of its own, it names `kvo::paths::settingsFile()` instead, so whatever the DJ is told about a failed save probably points at the usual settings file. `save` then returns that bool. In the main component, the separate `props->saveIfNeeded()` after `prefs().save` goes away, and the library-folder hook calls `Prefs::saveFile` so that save is reported too.

The test should build both a FIFO and a symlink to /dev/zero in a temp folder. For each one it checks that `openSettingsFile` returns without blocking, that the loaded preferences are the defaults, and that the `.bad` copy exists. It then saves a changed brightness, expects `save` to return true, and checks that the settings path is now a regular file containing "brightness".